The test support code has two helpers that do the same job: starting dummy child processes under a given name so the updater sees them as running programs. The updater process tests and the startup tests use one of them, and the Linux process-table tests use the other. They return pids as different types and behave slightly differently. I want a single shared helper that every suite uses, so a fix to process handling in tests happens in one place. The existing tests should keep checking the same behaviour.

Right now this updater process test file includes support/named_processes.h and builds a test::NamedProcesses in each test that needs fake running programs. Its start() hands back a pid_t. The helper I want to keep is testing::ChildProcesses. It tracks pids as quint32 in running_, and it already has reap() and stopAll(). Today it sits next to the Linux process-table test, which includes it as "child_processes.h". I'm moving it under support/ so all suites can reach it by the same include path. Then I'm switching this file and the Startup fixture to it, changing the pid variables from pid_t to quint32. The places that format a pid with .arg(), such as /PID=%1, should work the same with quint32.

Some tests ask whether a program is still running, for example after the user declines the question, or after agreeing should have ended everything. ChildProcesses needs a way to answer that, so it gets alive(). Only checking that the pid can still be signalled is not enough. A killed child that nobody has waited on lingers as a zombie and would look alive. So alive() first checks that the pid is one of ours, then calls waitpid with WNOHANG. If the child has ended, alive() drops it from running_ and reports false.

The Linux process-table test needs its include path updated. The build files probably still list named_processes and the old location of child_processes, so they need a look. Whether NamedProcesses can be deleted outright depends on whether anything else still uses it. For tests, the existing ones should stay as they are: declining leaves the programs alive, agreeing ends them, and a second updater is refused.